When someone hands the engine a Wavefront OBJ text file where it expects its own binary mesh file, the load fails and the log reports only that the magic is some odd value rather than 0x1337. That means nothing to a demo maker. The failure should say plainly that the file is an OBJ text file and point to beatshow-import to convert it.

Today createMeshFromBytes reads a 32-bit magic at offset 4 after the length check. When the magic is not MeshFileMagic it rejects with "magic 0x... is not 0x1337". For an OBJ file those bytes are just ASCII, so the hex value is noise. I'll add a check that runs only once the magic has already failed to match. It looks at up to the first 256 bytes, and every byte must be printable or newline, carriage return or tab. The file must also open with a typical OBJ line start such as "# ", "v ", "f ", "o " or "mtllib ". Gating on a bad magic means a genuine binary mesh can never be misread as text. Requiring printable bytes keeps other binary files on the existing magic message.

The tests should cover a Blender-style header starting with a comment, and a bare vertex-and-face file. Both should return -1 and log exactly the new line. A binary file with a wrong magic, 0x1338, must still produce the old magic message. I need std::min, so the file needs <algorithm>.